The engine's test sources do not build cleanly once stricter compiler warnings are on, and warnings treated as errors would stop the build. In the damaged-record tests, a gtest assertion sits as the lone body of an unbraced `if`, which compilers flag as an ambiguous else. Several parameters and locals are named `group`, a name the warnings report as shadowing. I want these tests to compile without those warnings while testing exactly what they test today, so the warning level can stay strict and real problems are not buried in noise.

In `expectEveryFloatRepaired`, when the damaged value is NaN, the code checks that the repaired field equals the value from `Record::makeNew()` using `EXPECT_EQ` as the unbraced body of `if (std::isnan(damaged))`. gtest's assertion macros expand to their own `if`/`else` construct. Nesting that inside a bare `if` is what `-Wdangling-else` and similar checks complain about. The code works as intended, but the warning fires every time the template is instantiated. Wrapping the assertion in braces removes the ambiguity without changing control flow. I prefer braces to turning the check into an unconditional comparison or a ternary, because the condition matters: only NaN is meant to fall back to the fresh default, while other damage is only checked against the limits.

The other warning is about the name `group`. In `DamagedInstrumentTest`, `writeInstrument` takes a `const GroupRecord& group`, and the test bodies declare `auto group = GroupRecord::makeNew()`. The shadowing warning probably comes from a member named `group` somewhere in the fixture's base, `enginetest::EngineTest`, or something else in scope. I should confirm that before I settle on it, but the fix is the same either way. I rename the parameter and the locals to `groupRecord`. That says what the object is, a raw record image as opposed to a loaded group reached through `loaded.group(0)`, and it cannot collide with any accessor.

In `LoadsAndRendersOnlyFiniteSamples` the local is passed to `c.damage` and then to `writeInstrument`. In `RepairsTheValuesInEffectAndKeepsThePairs` it gets `gainDb = infinity` before being written out. Each use moves to the new name so the same record still flows through, and inside `writeInstrument` the `appendImage` call takes `groupRecord`. A fixture in another test file has a helper `send(MEngineCommand, int group)` that forwards to `engineCommand`. It uses the same name, so I rename that parameter to `groupIndex`, since it is an index and not a record. Other test files may use `group` the same way and need a look under the same flags.

No behaviour changes, so no new test is needed. What matters is that the existing assertions stay the same: the NaN check still runs only for NaN inputs, the memcmp check that only the damaged field changed still follows it, and the loaded settings are still compared to the same expected values. The check is that the suite builds without these warnings and passes as before.